The test helper that answers file and folder choosers calls selectFile and then accept() on the dialog directly. That skips the path a real user takes, typing a path and pressing the accept button. Tests therefore may not catch bugs in how the application handles typed input. Answering a chooser should behave the way a user does.

Right now AnswerChooser waits for the next QFileDialog through WhenModal. It calls selectFile with the path, then casts to QDialog and calls accept(). The comment says this is "as the chooser's own button does", and for the accept() call that holds. Because accept() is virtual, calling it through the QDialog pointer still runs QFileDialog's own accept handling, such as directory navigation when the typed path is a folder, validation, or the file mode checks. It may also differ between native and widget dialogs. So a test can pass even when real user interaction would fail.

Instead of patching the two calls here, I'd rather have one shared helper in the app_gui test area that types the path into the chooser and triggers its accept. Other test suites can then reuse it. This file just includes that header and calls TypePathAndAccept. Cases to check in tests: a folder chooser given a directory path, a nonexistent path, and paths with spaces. The selected path should be the one the application receives.